The installer's run logic is spread across the application class. Install, repair and uninstall each follow their own path. Their state lives in scattered flags: the current package index, an in-flight operation flag, a cancel request, a count of packages left to cache, and a restarted flag. The worker thread also waits on per-package events. This makes cancellation, caching order and the end of a run hard to reason about and impossible to unit-test. I want one plan-driven run that can be tested on its own. In that run, each package is cached once before it starts, each step's result decides what happens next, and every run ends exactly once, only after everything it started has reported back.

Today the header declares a separate chain for each mode: RunInstallLoop, FinishInstallRun, FinishMaintenanceRun, StartCurrentPackage, RepairCurrentPackage and UninstallCurrentPackage. Each has its own result handler: OnInstallDone, OnRepairDone and OnUninstallDone. The run's position is an atomic m_currentPackage shared with the worker. m_operationInFlight is cleared in every result case of WindowProc. Cancel goes through m_cancelRequested and a RunCancelled message. The worker blocks on m_runStartEvent and m_runFinishedEvent, and probably on each package's startEvent and doneEvent, which is why the destructor sets every package's events before quitting. Caching is counted with m_packagesLeftToCache and m_cacheCopyStarted. Progress reaches the page through the BeginPackage and SetPackageCount messages posted from the worker.

The root problem is that the sequencing decisions live on two threads and are spread across flags. What comes next, whether a cancel has something to stop, and when the run is over cannot be checked in isolation. I want one object that owns the sequence and asks a host for side effects. That object is a CRunExecutor, with CInstallerApp privately implementing an IRunHost interface: RequestCache, RunActions, BeginStep, StartStep, CancelStep and RunEnded. The executor can then be driven by a recording host in a unit test. A private base keeps these callbacks off the public surface. The main thread alone decides the order. The worker shrinks to running custom-action programs: it waits on m_actionsEvent, reads m_actions (written before the event is set) and posts ActionsDone back, which the window procedure forwards to m_executor.OnActionsDone.

I considered keeping the per-mode loops and just fixing the flags. But the install loop on the worker is the source of the cross-thread state, and the three modes differ only in the plan, not in how it is walked. So PlanInputs builds PlanPackage entries from m_runPackages, with the installed product code queried for non-install operations. All engine result messages collapse into OnStepDone and OnStepFailed. Extraction results and a new PackageReady message, for packages already in the cache, both go to OnPackageCached with a success flag. The BeginPackage and SetPackageCount messages disappear, because BeginStep runs on the main thread and can talk to the progress page directly.

Caching ahead needs care. The cache may only be written before a run when no installed product owns it. That is m_mayCacheAhead, and otherwise caching waits for an install or repair run. CCacheQueue, m_setupCached and m_commonFilesCached track what is already there, so a package is extracted once even if the ahead-of-run copy and the run both want it. StartRun now calls RestorePackages first, so a second run in the same wizard is not limited to what an earlier filter left. It also refuses to start while IsRunning. The update path's folder is read into m_storedTargetFolder by ReadInstalledTargetFolder. m_restarted becomes m_restartPending: a restart request waits until the ending run has stopped.

Other things change with it. The constructor creates only m_quitEvent and m_actionsEvent. The destructor no longer needs to signal package events, only the quit event, since the worker may still be in a program. WindowProc routes the new messages. The app file's top comment and StartRun are rewritten around the executor.

The executor tests should pin down a few things. Each package gets exactly one cache request, and it comes before its start. A failed step ends the run as failed with its code and starts nothing after it. A cancel while a step is in flight calls CancelStep and ends only once that step's result arrives. A cancel with nothing in flight ends as cancelled right away. RunEnded fires exactly once per run, including when actions are pending at the time of a cancel.